The SDR importer should hand on horizontal angles as circle readings reduced by the reading at the station's backsight. That reading comes from the station's own observation of the backsight, or, before that observation, from the reading a backsight record ("07") gives after the backsight's azimuth. Raw circle readings are meaningless without their zero direction. The file's header comment should state this rule, and the existing zenith-origin logic should be easy to reuse where the reduction needs it.

Today the header comment explains only the record layouts, coordinate order and circle direction that settings records switch. It says nothing about what the horizontal angles passed on are measured from. Once readings are reduced by the backsight reading, that comment has to say so. It should name both sources of that reading: the station's observation of the backsight, or, before it, an "07" record's reading after the azimuth. The code that does the reduction still needs a close look to confirm it matches this wording.

The vertical-origin choice is spelled out inline in PreScan: take the "ZERO VA" note if there is one, otherwise column 51 of the latest "01". I want that preference to live in one place on TSdrConventions, as StatedZenith, so that PreScan and any later reader that needs the stated origin cannot drift apart. PreScan keeps its behaviour. When neither source is present it returns nothing, and VertAnglesFromZenith is left untouched.

In ReadSettingsRecord, the "13" branch hides a ternary inside an if-initialiser, which makes it hard to read. I will split it into two steps. First, any tag other than "13" returns false. Then a "13" record sets NoteZenith only if it carries a "ZERO VA" note, and otherwise returns false. Every path gives the same result as before.

Tests should pin down three things. The note wins over column 51 whichever order they appear in. A file with neither keeps the default. A "13" record without the note is not treated as a settings record.